In the TV guide, a channel's row can hold programmes that never appear on the strip. The fetch for a row reaches past both ends of the visible window, so a programme that ends exactly where the window starts, or starts exactly where it ends, still becomes a cell. The keyboard can land on that cell and the user sees nothing highlighted. A row should offer only programmes with some part on the strip, at both the earliest and the latest scroll offset, and a test should guard this.

Today GuideRowModel::update reads the row's programmes from rowProgramsProvider for the channel's tvgId and hands them all to the model, whatever their times. The query behind that provider reaches beyond the guide's window on both sides. Every EpgProgram returned turns into a guideCell item, even one that lies wholly outside the strip, and keyboard navigation moves onto it. The fix is to drop those programmes when the row is built. The window start comes from the guide (windowStartUtc). A programme goes if its end is at or before that start, or if its cell's left edge, as guide::cellSpan computes it, sits at or beyond kStripWidth. Both conditions use non-strict comparisons, so a programme that only touches an edge counts as gone.

I could narrow the provider's query instead, but the row model is where strip geometry already lives through cellSpan. Filtering there follows the same measure the cells are laid out with. A separate time check could disagree with that layout at the boundaries. I'm not sure other users of the provider want a narrower fetch, so I leave it as it is.

The test needs programmes sitting exactly on the edges. The clock the guide uses is fixed in tests, so SetUpTestSuite reads guideClockProvider through the container. It then derives windowStart the same way the page does, with windowStartFor over the local time, converted back to UTC. On g3, which already has one programme, I seed "Gone", running from half an hour before the window start to exactly the window start. I also seed "Late", starting exactly kHours after the window start and running one hour more. Both touch the boundary without crossing it, which is the case an off-by-one check would get wrong.

The new test opens GuideScreen at 1280 by 800 and sets the offset to 0 and then to maxOffset, waiting for each to take. Each time it walks the children of guideRow-g3, collects items named guideCell-g3-*, sorts them by x and joins their title properties. At offset 0 only "Show 3" should remain. At maxOffset the expected string is empty; I expect that programme has scrolled out of what the row instantiates there, and the test run will confirm it. Checking at both offsets matters because the bug would surface at either end. Collecting cells by object name rather than through the model means the assertion covers what is actually on screen. I need QQuickItem and algorithm includes for this.

Alongside this, the focus-ring halo check from the announcements test becomes a shared ringWholeInWindow helper. The keyboard guide test uses it once focus reaches guideChannel-kg0, where in Arabic the channels stand at the window's edge. That ties into the same worry about focus landing on something the user cannot fully see.